The Newton solver takes the process-wide tape lock in two separate places: when it is constructed and again on destruction. Each place builds the lock from the raw mutex by hand. I want one way to acquire the tape, so every place that holds it behaves the same.

Today the AbstractNewton constructor initialises tape_guard_ from tape_mutex(), which implicitly builds a unique_lock. The destructor then reassigns tape_guard_ with a freshly spelled-out std::unique_lock<std::recursive_mutex>(tape_mutex()). The comment there explains why: the tape and the colouring live in the library's process-wide memory pool, so members must be released under the lock. Because each site names the mutex itself, the two can drift apart, and the lock type is repeated where the destructor takes a holder.

I'll route both sites through a single hold_tape() helper that returns the guard. Then the lock type and mutex are decided in one place, and any later change to how the tape is held, for example adding diagnostics or using a different lock, touches only that helper. The helper itself and its declaration probably belong in the header or base next to tape_mutex(), and that still needs adding there. The behaviour should not change: the constructor still locks before record() and free_held_memory(), and the destructor still re-acquires before members are destroyed. Because the mutex is recursive, re-acquiring on a thread that already holds it stays fine. A test should construct and destroy solvers, including one whose recording throws, and confirm that nothing deadlocks and the lock is released afterwards.